The cross table printed by the command-line `grid` command, and the one in the printed season report, list the teams in the order they were entered in the competition. The window's grid lists them in French alphabetical order, with accented names such as "Épinal" filed among the E's. So the same season reads differently depending on where you look. The CLI grid and the printed report should use the window's French order, so that rows and columns line up with what users see on screen. The existing CLI test should also be able to catch a regression in that order.

Right now the `grid` command builds its SeasonGrid from `c->teamList()` as it is. The season report builds its CrossTableModel from `competition.teamList()` in the same way. Both therefore follow the competition's stored team order, while the window sorts its teams the French way. The fix I want is to pass the team list through the same sorting the window uses, `TeamOrder::sorted`, at both call sites. Rows and columns then come out alike in all three places. Sorting inside SeasonGrid itself looks tempting, but it would silently change every other caller of SeasonGrid. Sorting at the two places that present a cross table to the user keeps the change narrow and keeps the grid itself order-agnostic. Only the order of the team list changes. The results passed in, `rowsUpTo(day)`, and the cell formatting stay as they are.

The existing test, GridAndFormAgreeWithTheResultsAndTheStandings, cannot tell the difference as written. Its teams ARRAS, LENS, LILLE and METZ are created already in alphabetical order, so creation order and sorted order coincide. I'll replace METZ with "Épinal", keep it last at creation, and expect the header row to read ARRAS, Épinal, LENS, LILLE. That one name pins down two things at once. It shows the grid no longer follows creation order. It also shows the sort is locale-aware, because a naive comparison would probably put "É" after every plain uppercase letter rather than between ARRAS and LENS. The import CSV has to use the new name too, so the matches still resolve.

Moving Épinal up shifts LENS from the second data row to the third. The check that the matchday-4 LENS–ARRAS match is an empty cell when the grid is cut at matchday 2 must now read row 3, column 1 (ARRAS as visitor) instead of row 2. Otherwise it would be probing the Épinal row and pass for the wrong reason.

The form and standings assertions should hold as they are. Those commands rank by results, not by team list order, and the results are unchanged apart from the renamed team. Only the comment about LENS winning away needs the new name. The report path has no direct assertion here. It probably deserves a look in the report tests to make sure nothing there depends on creation order.